A page read from a document lays its text out the first time it is drawn, and that layout currently counts as a change of the page. The page takes a new stamp, so a strip written for it no longer matches. A copy made before the first draw, such as the run's page handed over again, then differs from the original. Drawing and measuring should repaint without changing the page's stamp.

Today EnsureMeasured hides measuring by clearing m_owner for the duration and restoring it afterwards. That only stops the owner from being notified. MarkChanged still sets m_stampTime and takes a new counter from NextPageStamp, so a freshly read page that remeasures its text gets a new stamp. Render does not suppress anything at all, so any object invalidation during a draw also restamps the page. After that the page's stamp differs from a clone taken before the draw, and its strip looks stale. I want a depth counter on the page that makes MarkChanged return early. A small scope class will raise and lower the counter, used in both EnsureMeasured and Render. A counter rather than a bool lets the two nest, since Render calls EnsureMeasured. It also replaces the owner-swapping trick.

The test should cover roll, crawl and cut pages serialized and then read back unmeasured, with a clone taken before any draw. The read page's stamp must not differ from that clone after UpdateStripCache, after preparing the clone's strip at another index, and after a full Render.